Two todo-inbox benchmarks each define their own identical stub service that answers every load instantly with the large benchmark inbox. The copies can drift apart, and adding a new benchmark means writing the stub a third time. The benchmarks should share one definition.

The dismissal benchmark and the board-view benchmark each declare a `ReadyService` in an anonymous namespace. Each copy subclasses `TodoInboxService`, builds its preferences from a `HostingPreferenceStore` over the given `UserDefaults`, and overrides `load` to return a ready future of `BenchTodoInbox::snapshot()`. The code is duplicated word for word. Both benchmarks already include the shared `BenchTodoInbox` header for `snapshot()` and `repositories()`, so that header is the natural place for the stub. Moving it there means every benchmark measures against the same fixed data, and the one definition sits next to the data it returns.

The header is inline-only, so the class fits there. It then needs its own includes for `UserDefaults`, `TodoInboxService` and `HostingPreferenceStore`. Inside the namespace, `load` can call `snapshot()` without a qualifier. Each benchmark then drops its local class and constructs `BenchTodoInbox::ReadyService`. The only check needed is that both benchmarks still build and run as before.